Wrappers must currently be released in a fixed order: if the last hold on a document or an unlinked subtree goes first, it is freed, and any wrapper still holding a node, attribute or namespace inside it later reads freed memory. Wrappers should be releasable in any order.

Today DestroyIfUnlinked drops the count and, when the object is unlinked and nobody else holds it, calls Destroy at once. The wrapper header says holds inside a tree must be dropped before the document's last hold, because dropping a hold reads the count stored in the object. Nothing enforces that ordering. I'd rather defer the free than make users follow it. When the last hold on a top-level object goes, I check wxXml2IsHeldAnywhere on its tree node first. If something inside is still held, I leave the tree alive and only empty the wrapper. When any hold inside a tree drops to zero, I call a new helper in the tree header. It walks up the parents to the top and frees the whole tree once nothing in it is held anymore.

This needs a virtual GetTreeNode on every wrapper. For a namespace it returns the owner node. For documents, attributes and DTDs it returns the object cast to libxml2's common node header. So wxXml2IsHeldAnywhere has to accept those kinds too. A document also has to count its oldNs namespaces as held things. An attribute's children are its value, so the walk must not descend into them. The free is picked by the top's type: xmlFreeDoc, xmlFreeProp, xmlFreeDtd, or xmlFreeNode for a lone node. A parentless chain of siblings is probably never built by the linking helpers, so I skip it. Tests should free the document wrapper before the wrappers of a node, an attribute and a namespace, in several orders, and check that nothing leaks or reads freed memory.